The term record layout (the Word and TermRef types, the head-word tags, and the accessors for integers, strings, list cells, arity and functor names) lives inside the workspace header. Code that only inspects or builds terms therefore has to pull in the whole heap and workspace machinery. Helpers such as the leaf test, the atom-head test and the string record size are also duplicated privately in several places. I want the term representation to stand on its own, with one shared definition of these helpers, so that each subsystem depends only on what it uses.

The workspace header mixes two concerns today. It defines the heap, the persistent records, the temporary and variable areas, and bindings and clauses. It also defines the term representation itself: Word, TermRef, INT_TAG, STRING_TAG, IMAGE_TAG, make_int, make_atom_term, int_value, string_text, is_nil_shape, is_list_cell, term_arity and functor_name. Because of that, small helpers have grown up locally. The copy code has its own is_leaf and computes a string record's word count inline. The term built-ins define their own is_atom_head in an anonymous namespace. The input-line hook repeats the string sizing arithmetic by hand.

I plan to move the whole term section into its own header under core. That header will also hold the shared helpers: is_leaf, is_atom_head, argument, as_word, string_record_words and a make_string declaration. The workspace header will include it, so everything that includes the workspace still sees the same names and nothing breaks. I also need to trim the header comment so it no longer claims to describe terms. This is better than just adding the helpers to the workspace header, because it gives term-only code a lighter dependency.

Other code has to follow. The copy code should drop its private is_leaf and use string_record_words. The term built-ins must drop their is_atom_head, or the two definitions will conflict. There is also an ambiguity risk to check: a non-inline is_leaf left in an anonymous namespace would make calls ambiguous next to the new inline one, so every local copy has to go. The builds of all translation units are the real test. Beyond that, tests should confirm that string copies keep the same word count, including lengths that are exact multiples of the word size, where the NUL needs an extra word.